The GoogleTest test names in our suites are inconsistent with the fixture and suite names. The suites use PascalCase (StorePeriodTest, MeasuredDataFailures, LineFramer, PcLoggingStart), but the individual test names start with a lowercase letter, such as storesEveryLogingTimeThLine or fullLogFileIsReportedAndStoringGoesOn. We want every TEST and TEST_P name across the test files to start with an uppercase letter, so the names follow the GoogleTest naming convention, read consistently in test output and filters, and stop drawing naming-style warnings. The checks themselves should stay exactly as they are.

Right now every TEST and TEST_P in the measured-data store tests starts its test name in lowercase: storesEveryLogingTimeThLine, energyHoursPeakAndTimes, writesAveragedLines, and the three MeasuredDataFailures cases. The answer parsing, line framing, hex and power conversion, and PC logging tests follow the same lowercase pattern. Suite and fixture names are already PascalCase, so each full test ID mixes two styles. GoogleTest's own examples use PascalCase for both parts, and a naming lint would probably flag the lowercase ones.

The fix is mechanical. I capitalise the first letter of each test name and leave the rest of the identifier alone. That includes keeping the existing spelling in StoresEveryLogingTimeThLine, because this is a naming-style pass and not a rewording. Fixture classes, parameter structs and INSTANTIATE_TEST_SUITE_P prefixes such as AnswerTests, Lines and Paths stay as they are. The custom name generators, like the lambda that returns info.param.name and headerName, produce parameter suffixes, not test names, so I don't touch them either. Parameter suffixes such as overlongLineWithoutItsEndKeepsDiscarding keep their case. Test bodies are unchanged, so behaviour and assertions are identical.

The main thing to check is anything that refers to tests by their full name. That means --gtest_filter patterns in CI scripts, CMake gtest_discover_tests or ctest filters, and any list of skipped or disabled tests. Renamed cases would silently stop matching there. It still needs a look across the project. I should also search for any remaining lowercase TEST( or TEST_P( second arguments in the other test files, so the convention holds everywhere and not only in these files. No new test is needed. Building and running the suite and seeing the same number of tests pass, under the new names, is enough to confirm nothing was dropped.